The benchmarks time the album's load road and its save, but not what a user actually waits for when opening an album: loading it and then showing the first page's story in the text box. Stories are now stored in a more careful form, so a story can be split into several wrapped sections, and showing it means unwrapping them. Nothing checks that opening an album with such a split story stays fast compared with an ordinary one. I want that cost measured against the plain maximal album in the same run, and the header should state the performance goals for the open and save pairs.

At the moment the fixture that sets up the album on disk writes two files into a temporary folder: the maximal album and the album with a one-megabyte line. The load-road benchmarks read them into a reused or fresh model, and save is timed against writing and fsyncing the same bytes. All of these stop at the model. None of them covers turning a stored story back into the text the window shows, and that is where a split story costs extra.

I'll add a third file to the fixture, an album whose story is split the way a save now writes it, and keep its path next to the others. Then a shared helper runs the load road and unwraps the first page's Text content, the same call the text box goes through. Two benchmarks use that helper, one on the maximal album and one on the split-story album. The alternative was to micro-benchmark the unwrap on its own. But the goal is about what a user waits for, and running both files through the same helper means the only difference between the two numbers is the split story. The header pairs the split-story open with the maximal-album open, with a goal of staying within 2x. It also records a goal of 2.5x for the existing save pair. That figure is meant to include the save's well-formedness check, and I still need to confirm the save path really makes that check.

The model is built once, outside the timed loop, to match the reused-model load benchmark. The unwrapped size goes through DoNotOptimize so the compiler can't drop the unwrap. Page 0 and album::Text are the story the window shows first.

Elsewhere, the album-bytes helper needs a function that produces the split-story album, probably next to oneMegabyteLineAlbumBytes, and I should check how it splits the story. The benchmark needs the stored-text header for the unwrap. The round-trip correctness lives in the typed-text and editing tests. This file only has to show the two open benchmarks side by side, so the 2x goal can be read straight from one run.